When we save a workbook as .xlsx, every drawn text box and simple shape comes out the same. It always gets a white fill, a thin black line and plain 11-point text, whatever the source file held. A yellow box outlined in blue with red bold 14-point text turns into a plain white box. A text box with no fill or line gains both. Both readers now pick up each shape's fill, line, line width and text font into the model. The .xlsx writer should carry those through so the shapes keep their look when saved, and fall back to the old defaults only where nothing was set.

At present the drawing writer hard-codes how a shape looks. In WriteShape, any shape that is not a line gets a SolidFill of "FFFFFF". The a:ln element always has width 9525 and a "000000" fill. Each text run's a:rPr is written inline with lang "zh-CN" and sz "1100", and nothing else. SolidFill takes a ready-made hex string. The model now gives each shape an XLSShapeLook. It holds optional fill, line and font colours, NoFill and NoLine flags, an optional line width in EMU, bold and italic, a font height in twips with 0 as the default, and a font name. The writer ignores all of it, so whatever the readers recover is lost on save.

I'll change SolidFill to take a uint32_t 0xRRGGBB. It masks the value to 24 bits and formats it with snprintf as six uppercase hex digits, which is why cstdio is needed. Every colour in the look is already numeric, so formatting in one place is simpler than building strings at each call. The old call sites then become value_or(0xFFFFFF) for the fill and value_or(0) for the line. When the look is unset, that gives the same bytes as before.

For the body, NoFill on a non-line shape writes a:noFill instead of a solid fill. Line shapes still get no fill element outside a:ln. The a:ln width comes from LineWidth.value_or(9525), written as a number. NoLine writes a:noFill inside a:ln in place of the black line. For text, I'll move the rPr into a small RunFont helper so the run loop stays readable. It keeps lang "zh-CN". The size is FontHeight times 5, since twips to hundredths of a point is divide by 20 and multiply by 100, or 1100 when FontHeight is 0. It adds b="1" and i="1" only when set, and a solidFill child when FontColor is present. When FontName is non-empty it writes both a:latin and a:ea with that typeface. The reader takes latin first and ea only when no name has been taken yet, so writing both round-trips cleanly and also covers East Asian text.

There are a few edge cases. Children of rPr must come in schema order, fill before latin and ea, and RunFont follows that. An explicit Fill together with NoFill resolves to noFill. The font name goes through WriteAttributeString rather than the raw writer, since it is free text and needs escaping. The hex strings and fixed literals can stay raw. The one look applies to every run of the shape, which matches the reader keeping only the first run's font.

The test should open LibreOffice's .xlsx and .xls of a yellow box with a blue outline and red bold 14-point text, plus a borderless, fill-less text box with green italic text. It should check the model's look after reading, then save as .xlsx, reopen, and check the look is unchanged. That pins down the colour formatting, the twips-to-sz factor of 5 (280 twips becomes sz 1400 and reads back as 280), the line width, and the noFill paths for both fill and line.